Several directive spellings that real Aozora texts use are rejected or misread today. Within the frame and style item list, 小さい活字 is not taken as 小さな活字, and 「N段階小さな文字」 or 「N段階大きな文字」 cannot set a size. A kunten parenthesis such as （※［＃…］） fails when it holds a gaiji reference. Bare ［＃字下げ］ is unknown, as are range forms of 縦中横, 上付き小文字 and 下付き小文字 with their 終わり closes. A quoted keyword such as ［＃「３字下げ」］ goes unrecognised. These should all parse, round-trip as written, and the quoted form should also raise a lint.

In the parser that handles the style/frame item list, the branch for the small-type keyword matches only 小さな活字 and writes -1 into c[6], guarded by once(kSmall). Counted items go through parse_count and only know 字詰め and a few others, so 「２段階小さな文字」 falls through and the whole directive fails. I will let 小さい活字 share that branch. I will also accept the two 段階 forms for values from 1 to 127, so a signed step count fits c[6] as a byte: negative for smaller, positive for larger. Both forms go through the same once(kSmall) guard, so an item list cannot name a size twice.

Case 32 in Rules::apply counts the characters inside a kunten （…） and decodes each one, rejecting anything outside is_kunten_char. A gaiji reference ※［＃…］ therefore breaks the loop at its ※. Rather than widening is_kunten_char, I will measure a whole reference at the current position and count it as one character. A small helper returns the length of a leading ※［＃…］. It gives 0 if there is no closing ］, if the body holds a nested ［, or if parse_gaiji_body yields an empty description. That keeps stray brackets from being counted as a character.

Two new rule families cover the other gaps. Family 44 is the bare ［＃字下げ］, which I read as a one-character indent, the same leaf as ここから字下げ with a width of 1. Family 43 is the range form of the inline styles. The rule strips a trailing 終わり to decide open or close, maps 上付き小文字 and 下付き小文字 to their styles, and otherwise uses kStyleCombineUpright. It then returns open or close of an InlineStyle spec. That fallback is correct only if the pattern table routes nothing but those three words, plus 終わり, to family 43. I still need to add those entries to the body pattern search and check family_requires_whole for them. The InlineStyle container kind, its key and display names, is_inline returning true for it, and the emitter writing back ［＃縦中横］ or ［＃縦中横終わり］ and the like all have to exist so the range round-trips. Collapsing must leave it alone, so it is re-emitted as written.

For quoted keywords, classify_directive currently tries heading and body_pattern_search once on the trimmed body. I will turn that into a local lambda and call it again on the inside of the quote when the body is exactly one 「…」 with no other 「 or 」 inside. Any other quote must still go to the target-text rules, so the fallback runs only after the plain attempt fails. A hit returns the same result, with a non-canonical-directive diagnostic naming the inner text. I need to confirm Diagnostic::non_canonical_directive exists with that signature, or add it.

The ruby emitter probably also needs care: a ］ ending a gaiji before kanji would otherwise join the ruby base, so it should force a bar.

Tests should pin down several cases. 小さい活字 should equal 小さな活字. ２段階小さな文字 should give c[6] of -2, and 128段階 and 0段階 should be rejected. A size keyword given twice should fail. （※［＃「低のつくり」、…］） should count as one kunten character, while a gaiji with an empty description should fail. ［＃字下げ］ should indent by one. Each inline style should round-trip with its 終わり close. ［＃「３字下げ」］ should behave like ［＃３字下げ］ plus the lint, while 「…」 holding two quotes should not.